When a server asks a question during a share mount, such as an SFTP host with an unknown key, the user sees a generic message box with the server's choices. Its behaviour is unreliable: Escape is not sure to count as declining, the window is not brought forward, and nothing outside the operation can reach the prompt to check it. The prompt should appear in front, stay non-modal, and show the server's choices as buttons in order. The pressed choice goes back to the server. Closing the prompt or pressing Escape without choosing aborts the mount.

Today askQuestion builds a QMessageBox by hand. It adds every server choice as an AcceptRole button, and each button's clicked handler sets the choice index and replies HANDLED. A shared `answered` flag tells the finished handler whether to reply ABORTED. The box is shown but never raised or activated. Since every button has the same role, what Escape does depends on QMessageBox's escape-button rules, and probably does not map cleanly onto "declined". The same goes for which button starts focused, and so which choice Return picks. The operation keeps the box only as a QPointer<QMessageBox>, so a test has no handle on the question. It cannot press a choice or close the box.

I want a small dialog type of our own that takes the message text and the choice labels, shows one button per label, and calls back once with an optional index: a value when a button is pressed, empty when the dialog is closed or escaped. With that, askQuestion only turns the C string array into a QStringList and maps the callback to g_mount_operation_set_choice plus HANDLED, or to ABORTED. The answered-flag bookkeeping moves into the dialog, where it can be checked on its own. It mirrors how the password prompt already works. I also raise and activate the window after showing it, so the prompt does not sit behind the main window.

closePrompts currently calls disconnect() and close() on the box, so a mount that ends on its own does not also send ABORTED. The new dialog needs a dismiss that closes it without calling back, like the password dialog's. I should check that dismiss really skips the callback. The header changes too: it forward-declares the new class instead of QMessageBox, retypes question_, and exposes questionDialog() next to passwordDialog(). The class comment should say that the pressed choice is sent and that closing without a choice aborts.

Tests should emit "ask-question" with several choices. They should check that the dialog is visible and non-modal, with button texts in server order, and that nothing is replied while it waits. Clicking each button in turn should give exactly one HANDLED reply with the matching choice, and the dialog should be deleted after posted events drain. Both the close control and Escape should give exactly one ABORTED. Return should press whichever button has focus at the start, and the test should pin which one that is.